Building the tests and fuzzer with gcc 12 at -O3 trips false buffer-overflow diagnostics where byte vectors are built by inserting ranges or braced lists. The fuzz harness's exact-size payload copy should build cleanly under that compiler without weakening its overread detection.

Today the harness builds a std::vector<uint8_t> from the payload range and then calls reserve(1). The reserve only matters when the payload is empty, where it gives the vector storage so that data() points somewhere real. It then passes payload.data(), payload.size() and seen.local to search.offer. The vector's exact size is what lets a sanitizer flag any read past the payload. gcc 12 at -O3 probably mistakes this kind of vector construction for an overflow, as it does in the other tests that insert into Bytes, and that likely breaks the build if warnings are treated as errors.

Rather than juggling vector calls, I'll allocate a plain uint8_t array in a unique_ptr, sized to length, or to one byte when length is zero, and std::copy the payload into it. I then pass the true length to offer, so the spare byte is never presented as data. The buffer stays exactly the payload's size, so overreads are still caught. The file needs <algorithm> and <memory>. The existing check of search.count and search.reported against seen should behave as before.